Two problems come up when a queued phone backup runs. First, the run asks for an upload from whatever phone address was stored when the backup was queued. It does not check that this PC still has the phone paired, and it ignores where the last search actually found the phone. A phone that was unpaired, or that has moved to a new address, can still be contacted. Second, once a phone run ends, the start buttons of PC plans on the schedule page stay disabled until some later rebuild of the schedule. They should work again as soon as the run is over.

Right now StartPhonePlanRun checks Idle_Flag, the servers and the link host, then a backup target. After that it calls ExpectUpload and SendBackupAndroid with entry->PhoneAddress. That value is the address recorded when the phone was queued. Nothing confirms the plan's phone is still paired with this PC, and nothing looks at External_Storage_List, where the latest search records the phone's current address. A stale or unpaired entry in the queue therefore still leads to a request over the network.

I'll add a small const helper, PhoneRunAddress. It converts entry.PlanId to a narrow id with WideToAnsiChecked. If the conversion fails or IsPairedPhoneId says the id is not paired, it returns INADDR_NONE. Otherwise it returns the Address of the matching STORAGE_ITEM_PHONE entry in External_Storage_List, falling back to entry.PhoneAddress. I'm not changing the queue record itself. A phone that isn't paired simply stays queued and is not asked; removing its record is a separate decision. The check goes right after the existing guards and before the target lookup, so an unpaired phone leaves Idle_Flag set and the progress timer off. Both ExpectUpload and SendBackupAndroid then use the resolved address, so the upload we expect matches the address we asked.

The stuck buttons come from ordering in EndPhonePlanRun. Plan_Runner.FinishPlanRun removes the queue record and rebuilds the table while Idle_Flag is still 0. Schedule items built during that rebuild come out with their start buttons disabled. Setting Idle_Flag = 1 before FinishPlanRun fixes this. EndSessionRunEnded still runs afterwards.

The tests need the fixture to pair kPhoneId through AddPairedPhoneId, since runs now require it. One test removes the pairing, starts the run, and checks that Idle_Flag stays 1, the progress timer stays off, and the record remains queued. It then pairs the phone again, queues it at a different address, lists it as found at another, and checks that the backup goes to the found address. A second test puts a PC plan on the schedule, runs a phone backup to completion, and checks that the plan's start button is enabled with the normal theme colour.